Seeking in a file whose key frames are far apart shows the wrong picture. The source seeks to the key frame before the requested position and then plays from that key frame, so a seek to 5 s in a file with a key frame every 10 s starts on the picture from 0 s. What should happen is that the first picture after a seek is the one on screen at the requested position, the next picture follows it, and the sound starts with that picture. This matters because users seek to see a particular moment, not the nearest earlier key frame.

Today the reader seeks by decode time and then decodes everything it gets. Each decoded video frame and audio block is passed on unless it falls before the item's trimStart. In Stamp, the first unit after a seek sets shift_ to mediaStart minus seekSeconds_, so whichever stream delivers first is stamped 0 on the new timeline. With a long GOP the first delivered picture is the key frame before the position, so the user sees old content. The existing seek test even states this: the first unit of either stream is stamped 0.

My fix is to drop decoded material that ends at or before the seek position. In VideoFrame a frame whose frameEnd is at or before the position (with a 1e-6 tolerance) is dropped after videoClock_ is updated, so decoding still runs through the GOP but nothing from before the position is shown. A frame that starts before the position but is still on screen at it is kept. AudioFrame does the same using the block end, after audioClock_ is advanced, so the clock stays continuous. The position needs a locked read, so I add a small SeekSeconds accessor under timelineLock_. Before any seek it returns 0, and nothing ends at or before 0, so playback that never seeks does not change. I do not try to seek more precisely in the demuxer, because only decoding from the key frame produces the picture at the position.

The dropping changes which unit comes first, and that affects Stamp. If audio arrives first at, say, 5.02 while the video picture covering 5.0 started a little earlier, setting shift_ so that the audio unit lands at 0 would give the picture a negative time, and it could be lost. So after a seek, if the first unit lies past the position (shift_ > 0), I clamp shift_ to 0 and that unit keeps its distance from the position. That requires knowing a seek happened. I add a seeked_ flag, which DoSeek sets and OpenItem clears, so a freshly opened item still puts its first unit at 0.

Because of this, the older seek test can no longer expect exactly 0. It should expect the earlier of the two first units to be at least 0 and within 0.05 s. A new test builds a 12 s file at 5 fps with a key frame every 50 pictures and no B-frames, with paced sinks. It seeks to 5 s and checks that the first picture is the one at 5.0, the second is the one at 5.2, and the audio starts within 0.2 s of the video.